Interlaced video needs better control. The only option today is to blend the two fields, and that setting is view-wide: it applies the same way to every track in a movie. Users want another choice, showing only the first field with each of its lines doubled in height. This gives a sharp picture without comb artefacts and without the ghosting that blending causes. The deinterlacing and high-quality choices should also be settable per track, in addition to the view's own choice. When both single-field display and blending are requested, single-field display should win.

Today the converter scales the whole cropped picture, all cropH lines, into BGRA. It then calls blendFields when deinterlacing is on and the frame is marked interlaced. The view forwards its high-quality and deinterlace settings straight into its one converter, so every track is converted the same way. To show only the first field, I double each plane's stride and give swscale half the height. The decoded data stays where it is, and the scaler stretches the field back to the output height. Copying out alternate lines would also work, but changing the strides is simpler. I only do this when cropH is at least 2 * stepY, so tiny or odd crops still have lines to read. Blending must be skipped when single-field is on, since there is nothing left to blend.

In the view, the converter is shared across tracks, so the view's own settings move into member fields. Before each picture is converted, I set the converter's flags from the view flag OR'd with the track's attribute. Single-field comes only from the track attribute. The attribute constants probably need defining elsewhere, and the view's getters now return the stored fields.

The test needs a frame whose two fields differ completely. I fill the even lines with luma 235 and the odd lines with 16, with neutral chroma. Then I read the green byte of a middle pixel on line 15, which is odd. As coded, it should read 0. Blended, it should be about mid-grey, within 120 to 135. With single-field, with or without deinterlacing, it should read 255, because only the white first field is shown. Same-size 32x32 output keeps the pixel positions exact.